The payment handling in CouponOperations::AddPayment is hard to reuse. It resolves a payment argument to the code it is sent with and finds a payment's name in the cached payment table. Other document operations need to do the same things. Each should give the same result wherever it is used.

Today AddPayment does all of this inline. It takes a one- or two-digit argument as the code. For anything else it reads the payment table and pads the argument with "%-15.15s". It then walks the table in rows of kPaymentRowChars. It stops at a short tail or a NUL, compares the 15 name characters after the 2-digit code without regard to case, and falls back to "21". The row sizes are private constants in that file. I move them into the header as inline constexpr values and declare IsPaymentNumber, PaymentCodeOf and PaymentNameOf there, taking CouponLookups, so that the new DocumentSteps helpers can share them. JournalPayment, for one, uses PaymentNameOf. The alternative is to copy the loop into each caller, and copies drift apart.

PaymentCodeOf reads the table only for a name and returns that read's failure. It also hands back the table, so the journal code can reuse it instead of reading it again. PaymentNameOf returns false when no row matches. Tests should cover these cases:
- both one and two digits
- a mixed-case name match
- the "21" fallback
- a table that ends with a NUL before a full row
- a name lookup for a code that is missing